The printed reading document and the relationship tables in the text report always come out in English, even when another language is chosen for the tool. Headings, labels, planet names, table titles and the page footer should follow the chosen language. The person's own entries, such as name and city, should stay exactly as typed.

Today MakeReadingDocument, ListTable, CompoundGrid and PageFooterText build their text from fixed English literals and names. ListTable takes its title as a plain std::string, and CompoundGrid copies PlanetNames straight into its headings and cells. I thread a Words through all four and let Words::Say turn each text into the chosen language. ListTable now takes its title as a Word rather than finished text, so a caller can no longer pass in already-English text. Every new parameter defaults to English(), so existing callers and tests keep compiling and keep their output. The birth details the person typed, such as Name, City, State and Country, go in unchanged. The person's own name in the header is the same.

Other code has to follow. The helpers these functions call, such as PositionsCaption, ListText, CompoundText, SignNameOf, ChartPlanetLabel and ChartStyleName, need to take or return Words and Word too. The text report's column padding must count terminal columns and not bytes, because translated names may not be ASCII. Tests should pin down two things. The English output must stay the same as before. Under another Words, headings and planet names must change while typed entries do not.